An end cut against several joining tubes cannot yet report which of those tubes has a bad value, nor warn when some stretch round the end meets none of the tubes, leaving nowhere to cut. Users need that stretch reported in degrees, and each bad value traced to its tube.

A JobProblem today carries a field, a kind, the end, a hole number and a single limit. That identifies an end or a hole but not one tube among several fitted to the same end. It also cannot hold a range. I add a tube index that defaults to 0, so every existing problem keeps its meaning. The validator numbers the tubes from JoiningTubesOf(end) by position, so index 0 is the end's own values and later ones are the further joints. JobFieldName then only adds " joint N" when the index is positive. I also add a ProblemKind, NoTubeMet, with its own fromDegrees and toDegrees. Stretching the single limit would not fit, because an unmet arc needs two ends.

The defaulted operator== picks up the new members on its own, so problems that differ only in tube or arc compare unequal. That is what tests comparing problem lists need. The validator checks the outer radius first and then the inner one, and reports only the first unmet arc. It skips this check when any tube value is already refused or the wall thickness is not finite. Tests should cover these points. A bad value on a further tube should be named as "END joint N". An uncovered arc should give the NoTubeMet text with degrees to one decimal place. A single-tube end should still produce problems with tube 0.